In the trainee form, when the highest trainee number in the database is already 999999, pressing Tambah offers a next number too long for the number box. The box truncates it to a number that is already taken. Instead, the form should refuse, tell the user the limit is reached, and add no record.

Today cmdTambah_Click calls np() to work out the next trainee number from the database and then adds a new record right away. Once the stored maximum is 999999, the next number is 1000000. That is longer than the maximum length of txtNoKursan, so the bound box silently cuts it back to a number that already exists. My fix is to check noKursan.size() against ui->txtNoKursan->maxLength() just after np(). If it is longer, I show an information message "Nomor Kursan sudah mencapai batas 999999." and return before addNew. Comparing against the box's own maxLength keeps the check tied to what the box can hold, instead of hard-coding the digit count a second time.

The test puts a row with Np '999999' in TKursan, opens the form and expects that message box when Tambah is clicked. It also pins down that the form stays in the mode expectMode(true) checks, that txtNoKursan still reads 999999, and that TKursan still has exactly one row.